The ImageMagick converter entry points take a long run of positional optional arguments: quality, size, filters, custom args, crop, rotate, flips and PDF options. Every caller, including the route and the tests, repeats the same fragile sequence, where two same-typed values can be swapped without any error. Callers should pass these settings as one named bundle instead.

Right now convert_with_magick and build_magick_args each take thirteen optionals after the paths. Several are std::optional<std::uint32_t> in two runs (width, height, crop_x through crop_h, rotate), so a transposed pair still compiles. magick_route passes them one by one from the ConvertRequest. The test helper Opts passes them one by one too, once in args_for and once in the Magick fixture's convert. I am grouping them into a MagickOptions aggregate and building it from a request with magick_options. Inside build_magick_args, a structured binding restores the old local names, so the body below it stays as it is. convert_with_magick just forwards the struct.

In the tests, Opts keeps its short field names, and a record() method produces the aggregate in the same field order. This keeps both call sites as one-liners. The aggregate initializer in record() is still positional, so the order there has to match the struct's declaration order. The existing tests that check argument lists and conversions should pass unchanged. That is the check that nothing got reordered. The sips route gets the same treatment through designated initializers.